Today the reading's stop reason, raw count and head-accept request live as free-standing globals. The reading thread, the status-message window, the straightness run, the service page and the link watchdog all read and write them with no clear owner. The state should instead belong to one object with a defined owner and lifetime, reached by whoever needs it. That makes the sharing explicit and lets each piece be tested against its own instance.

In the status-message window, KoniecPrzerwaniaOdczyt passes the global StopReason into DecideStop. hideEvent resets that same global to kStopNone when the window is really closed, and not merely minimised. The reading thread, the straightness run, the service page and the link watchdog write the same global. Nothing ties it to a lifetime, and a test cannot give each component its own copy. The thread owner is about to hold one shared session object, declared before the threads so it outlives them. The window reaches its sink, so the natural route is a Session() accessor on the sink interface. I prefer that to adding a new constructor parameter to the window, which would widen every construction site.

The null sink used when no real sink exists also needs a Session(). I give it a private session of its own. No reading is ever ended through it, so its stop reason simply stays at kStopNone. The real sink has to forward to the thread owner's session, and I still need to check where that is wired. A test should show that hideEvent clears the sink's session stop reason, that a minimise leaves it alone, and that KoniecPrzerwaniaOdczyt decides from the reason held in that session.